The fault-injection hook lets tests make shimmed calls return an injected HRESULT, but only failure codes take effect. A configured success code other than S_OK, such as S_FALSE, is ignored and the call runs normally. Any configured non-S_OK result should short-circuit the call, consistently across every shim.

Each shim asks pondwick::sharing::CheckCall for its call kind and bails out only when the result satisfies FAILED. Here, LoadLibraryW and GetProcAddress then set the last error from AsWin32Error and return nullptr. A success code like S_FALSE slips past that test, so a scenario asking for one never takes effect. I'll switch every site to compare against S_OK exactly rather than add a separate "forced" flag, because the HRESULT already carries the intent and S_OK is the natural "no fault" value. I need to confirm that CheckCall returns exactly S_OK when nothing is configured; otherwise every call would start failing.

The same comparison has to change in the COM shims (CoInitializeEx, CoCreateInstance) and in the sharing objects' methods, so all entry points agree. In the COM ones the code is returned unchanged. Here it goes through AsWin32Error, and I still need to check what that gives for a non-failure code. Tests should inject S_FALSE and check that LoadLibraryW and GetProcAddress return nullptr with the expected last error, that COM calls return S_FALSE, and that unconfigured calls still pass through.